This test file does not build once the project forbids implicit conversion from narrow `char` strings to `QString`. It still passes `const char *` loop variables and bare literals where a `QString` is expected. The test sources should compile under the stricter setting, like the library code, and keep checking exactly the same things. That way, accidental encoding-dependent conversions are caught everywhere, not just outside the tests.

Two spots lean on the implicit conversion. The first is the escaping check: it loops over `const char *` tags and calls `html.contains(tag)`. The second is the `displayTitle` check: it hands bare literals and a concatenation with `kDash` to a multi-argument `arg()`. Under a restricted cast mode, a `QString` can probably still be built from a literal array, but not from a decayed `char` pointer. I also doubt the variadic `arg()` accepts these argument types as they are written.

The tags are plain ASCII, so I wrap each in `QLatin1StringView`. That is cheap, makes the encoding explicit, and avoids building a temporary `QString` per iteration. For the title, I use `QStringLiteral` for the prefixes, including the box-drawing characters `\u2514` and `\u2502`. I also wrap the whole concatenation in `QString(...)` so `arg()` gets a concrete string rather than whatever type the `+` expression yields. The other test files need the same treatment: `QLatin1StringView` for ASCII `char` pointers, and `fromUtf8` or `fromLatin1` where a path or table entry is turned into a `QString`. The assertions themselves should not change. The same tags must still be absent, and the title must still show the same prefixes before and after `markInDuplicateGroup` and `markUsageDuplicate`.